The bell engine can only take ring sounds from one mp3 folder next to the program. That suits a portable install, but the data location is moving and sounds may sit in more than one place. Sounds should be found across several folders, tried in order, with the first folder that has the name winning. The sound-name list should cover every folder too.

Today BellEngine keeps a single m_mp3Folder. startSound builds a path with soundFilePath, which cleans and resolves the path and rejects any name that leads outside the folder, and then checks that the file exists. It reports either "not in the mp3 folder" or "file not found". Program hands the engine programDir/mp3, and SoundList scans that same folder on its own. The folder logic is therefore spread over three places and tied to one directory. I want a small SoundFolders type that owns the ordered folder list, the containment check (pathInside), the lookup (find, returning a Found, Missing or Outside status with a filePath), and the merged, sorted, deduplicated names. I'd rather not loop over folders inside the engine, because then the rule would live twice, once in the engine and once in SoundList.

The header gets a second constructor that takes SoundFolders. The old QString constructor delegates to it, so existing callers and tests keep working, and soundFilePath stays as a thin wrapper. mp3Folder() gives way to soundFolders(), so its callers probably need a look. Program switches to a DataLocation, and SoundList gets a constructor that takes a QStringList. Tests should pin down several things: the first folder wins when two folders hold the same name, a name found only in a later folder still plays, the Missing and Outside messages are unchanged, a "../x" name is still refused, and the list shows each name once.